The year and quarter grids wire their backing tables through a bundle of callbacks: the current organisation, year and quarter, the selected field, and a hook back into the grid to redraw the footers. Because of this, the tables cannot be shared. The catalogue picker, which adds and replaces rows, writes outside the year grid's table and does not go through it. Every stored value, whichever screen it comes from, should refresh the footer totals. The picker should store rows through the same table the grid uses.

Today YearGrid builds its YearTable from a Context of four lambdas. Three of them read m_sel for the org and year and call selectedField(). The fourth calls updateFooters() after a store. QuarterGrid does the same with QuarterTable and updateFootersQuarters(). The table is therefore tied to one grid instance and calls back into it. That is why CatalogueDialog, built from only the env, the databases, a YearSelection and a dialog parent, cannot store through it and leave the footers in step. I want the tables to take the shared Selection directly and to announce changed totals as a Qt signal. Each grid then connects that signal to its footer update, and the picker can receive m_table and go through the same storing path.

The tricky part is the selected field. It was read lazily at store time. In columnExited the store happens on the way to the new column, and the rules already see that column, so I push selectedField() into the table just before post(). In currentCellChanged I push it before moveTo(), because leaving a row stores it. This keeps the value the rules see the same as what the lambda returned at store time. An alternative is to have the table read the grid's column itself. That would reintroduce the coupling I am removing.

This affects other code. The YearTable and QuarterTable constructors, the new signal and setter, and the CatalogueDialog constructor all change. Any other place that builds these tables with a Context needs a look. Tests should check three things: a store from the grid or the picker emits the totals signal and refreshes the footers; the selected field at store time is the column being entered; and the tables follow org, year or quarter changes made through Selection.